Reading a GIF copies every frame's compressed image data out of the file into a separate buffer, so a long animation holds its data twice in memory. Frames read from one file should share that file's bytes instead. Encoded frames keep bytes of their own. Written files must come out byte for byte as they do now, including the closing empty block added to data cut short.

The item now carries a shared byte store plus an offset and size, and hands out its data as a QByteArrayView through Data(). The writer has to follow. In Encoded I put the encoder's output into Store and set Size to its length; Offset stays 0. In PutFrame the old Terminated took a QByteArray and returned either the same data or a copy with a zero byte appended. With a view, that copy would be exactly the duplication I am removing.

Instead I turn the walk into a predicate, Closed. It starts at index 1, past the minimum code size byte, and jumps from length byte to length byte until it meets a zero or runs off the end. It is true only if a zero length byte lies inside the data. PutFrame appends the view, then appends one zero byte if Closed is false. The output matches the old behaviour. A test should check three cases: data that ends in its closing block is written unchanged; data cut short gains exactly one trailing zero; and data of just the code size byte also gets the zero. It should also confirm that a frame's bytes come from the right slice of a shared store, not from the start of it.